The paint cycle that draws the map (white background, raster underlay, visible objects of shown layers, labels, digitized points) currently lives inside the map window's painter and is tied to the window's layer list. Other outputs, such as a metafile, an export, the legend or printing, cannot reuse that cycle without going through the window's painter. We want the paint cycle available as a standalone piece that only reads the layers, so that every output paints the same way. The window's behaviour must not change.

Today MapPainter owns everything. It paints the layer list onto a canvas, keeps paintCount_ itself, and has a private DrawDigitized for the points placed by digitizing. The DigitizedPoints and DigitizedPoint structs, ParseDigitizedPoint and IsEnhancedMetafileName are declared in its header. Because the cycle is bound to LayerList and to the painter's own state, nothing else can run the same sequence of background, underlay, objects, labels and digitized points against a different canvas or a plain description of what to draw.

I plan to move the cycle into ScenePainter, which paints a MapScene. The scene holds pointers to the layers and the per-layer label fonts, a DrawParams view, the Busy, HasView and ShowLabels flags, the size, an empty-state text, an underlay callback and the digitized points. The digitized-point types and the two helpers move to the new header. MapPainter includes that header, so code that uses them through the map painter header should still compile, though the .cpp files that defined them need checking for duplicate definitions. MapPainter keeps a ScenePainter and forwards PaintCount to it, which keeps the count that a blink uses to detect a repaint during its wait. It also keeps its own ObjectPainter for blinking, so a blink does not touch the scene painter's point buffers. I prefer this to handing the LayerList into a shared function, because a scene made of plain data can be built for a metafile or an export without the window.

The MapPainter implementation has to build a MapScene on each paint, including the empty text and the busy state. Tests should check that an empty or busy scene draws only the white background, the underlay and the text, and still increments the paint count. They should also check that labels come after all objects and are limited to the number of fonts, and that ParseDigitizedPoint rejects a line where the vertex, X or Y does not convert but falls back to 0 for a bad object field.